Creating the working-folder tables goes through a free helper, `crearTabla`, that sits next to the table catalogue. Benchmarks, tests and the export code each call it on their own. Table creation should have a single owner of the working folder, so callers set up or recreate tables in one consistent way.

The benchmark that prepares the import scenario loops over `catalogo::tablasDeExportacion()` and calls `crearTabla(e, *def)` for each definition. That is a free function reached through the catalogue header. The export context, by contrast, keeps its own `ComponentesTablas` member built from the environment. I want the working folder to be one object, `CarpetaTrabajo`, built from an `Entorno`, whose `recrear` takes a list of table definitions and creates them anew. Callers then include `data/CarpetaTrabajo.h` instead of `data/Catalogo.h`. The catalogue is probably still reachable through that header, because `catalogo::` stays in use here.

Here I keep the loop and pass each definition as a one-element list. That is a little wasteful, but it matches how the other call sites are being converted and keeps the behaviour close. The SOLUC table created afterwards with `Tabla` stays as it is. Tests elsewhere need the same swap. The import error test should check that recreating SOLUC, PROFT and ASIGT succeeds, which shows those tables were closed again. For this benchmark, it is enough that the prepared folder still imports.